The test helper that builds an in-memory real-time database for unit tests does not lay out the per-application records. The kernel now keeps data in those records: for each slot, when the registered process started. Tests attached through the helper get no room for this data and have no valid offset for it. The test database should match the real layout so these tests exercise the same code paths. It should also keep working now that event-table entries are read as unaligned values.

Right now attach_test_rtdb sizes the test frame as the app blocks, the id/pid history, the event table (events squared times 4 bytes) and, optionally, the memory table. It sets kgd->mem_table right after the event table only when memories is non-zero. It never sets kgd->app_data, so app_data_of would point at offset 0 or wherever the field defaults. Any test that reaches code that reads or writes the started times would then land on the wrong bytes. The real creation path carves napps * sizeof(AppData) out of segment 0, so the helper should do the same.

I'll add napps * sizeof(AppData) to the frame size and place app_data right after the event table, always, since every database has applications. mem_table then follows app_data when memories is non-zero. I could put app_data after mem_table instead. But then its offset would depend on whether memories is zero. Putting it first keeps the app_data offset fixed, and mem_table stays conditional as before. The frame's byte count presumably starts zeroed, so started reads as 0, meaning "not known". That is probably worth checking in attach_test_frame.

event_row now returns Unaligned<uint32_t>*, so detach_test_rtdb has to hold the row through that type. Its comparison and close_handle call should work through the wrapper's conversion. That is worth a compile check. A test should pin that app_data_of(kgd, a) for each application lies inside the frame and does not overlap the event table or mem_table. It should also check that started begins at zero for every slot.